Typed dates treat large numbers inconsistently. The date fields keep only the low 16 bits of each entry, but a number beyond the 32-bit range is refused as "not a whole number", while a smaller number with the same low bits is accepted. Every whole number, however long, should be read by the same rule.

When a year is refused, the message should give both what was typed and the year it was taken as. For example, "-1" stands for 65535. Tests should check these facts rather than the internal English exception texts.

Right now `AcceptTypedDate` parses each field into a 32-bit signed integer and then casts the result to `uint16_t`. The decimal path gives up once the magnitude passes 2^31. The hex path allows at most eight digits. Anything outside those limits throws `EntryError` with `NotAWholeNumber`, even though the parsed value would only have been cut down to its low 16 bits anyway. So "4294969296" is refused while "2000" is accepted, even though their low 16 bits agree. That is the inconsistency. The fix is to make parsing itself work modulo 65536, so the length of the digits no longer matters and a negative entry maps to its two's-complement low bits.

The tests in this file compare `e.what()` against English strings such as "'abc' is not a valid integer value" and "Invalid argument to date encode". Those strings are not what the user sees: the German dialog text is built from the error's fields. Pinning them only couples the tests to wording nobody reads. So I want `EntryError` to carry structured facts, and the tests should assert on those. In the not-a-number table, each case should record the refused text and compare it with `e.echoed()`, keeping the checks on `problem()` and `field()`. The "abc", "1.5" and empty cases are still non-numbers under the new rule, so the table keeps its shape.

For the year-out-of-range path, the error should also record the number the year was taken as. The caller passes the 16-bit year it used to encode, so the message can say "-1" stands for 65535. The existing 10000 case should check that the used year is 10000 alongside echoed "10000". I'll add a case typing year "-1": it parses to 65535, is clamped and shown, then refused with echoed "-1" and used 65535. That case belongs before the final checks that the state is unchanged, so those checks cover both refusals.

Elsewhere, the UI test that pastes ten thousand 7s probably has to append a non-digit, because a long digit run is now a valid number. A new UI test should show that huge positive and negative inputs land on year 2000. It should also check that "-1" produces the German sentence naming 65535. The `EncodeDate` test should stop pinning its message too.